The serial port code splits a time of day into the uint16 hour, minute, second and millisecond fields through a private helper. Another spot copies the same four casts by hand to stamp the current time. Two copies can drift apart, so the send, receive and log stamps might come to disagree. The split should live in one shared place that every caller uses, with the stamps themselves unchanged.

Today the serial port file has a helper in its anonymous namespace, SplitTimeOfDay. It takes a QDateTime, pulls out its QTime and casts hour, minute, second and msec to std::uint16_t. WriteCommPort uses it for SendHour/SendMin/SendSec/SendMSec, and StampReceipt uses it for the Recv fields. Separately, the inline StampNow helper writes the same four casts against QTime::currentTime(). Both routes then hand the fields to platform::TimeStampText, so the format is already shared while the split is not. I'll move the split into the platform namespace next to TimeStampText, declare it in that header, and include QTime there.

I'm having the shared function take a const QTime& rather than a QDateTime. StampNow only has a QTime, so forcing it to build a QDateTime would be odd. The port code can just pass SendTime.time() and RecvTime.time(). The casts stay exactly as they are: QTime's hour, minute, second and msec ranges all fit in uint16. StampReceipt and StampNow still format through TimeStampText afterwards, so the output text should not change.

A test should feed a fixed QTime, for example 9:05:07.045, and check that the four outputs are 9, 5, 7 and 45. It should also check that TimeStampText on those values gives "9:5:7:45".